The chat log in each bot's tab slows down and grows in memory as it fills, because the general-purpose text editor behind it is heavy for an append-only log. Adding an entry to a long log should cost about the same as adding one to an empty log, with small memory per entry. Operators must notice no change. Entries keep their colours and exact text, and a tab filled before it is opened shows its end. The view follows new text unless the operator has scrolled up. Copying stays exact, wrapping is correct at any scale, and screen readers still read it as read-only text.

The chat log tests drive a QPlainTextEdit and check its QTextDocument directly. They look up blocks by number and read each fragment's character format. They read a line break's colour from the next block's format. They build selections by setting QTextCursor positions. Every check depends on how the editor stores the text. I am replacing the editor with a purpose-built log view, so these checks have nothing left to look at. The tests have to describe what the operator sees and does.

The cause of the problem is probably the editor's per-block and per-format overhead. The benchmark already measures cost per entry on a full log against an empty one. I am turning its bare figures into goals: at most 5 µs per entry on the full log and at most 150 bytes of RSS per entry. The ratio goal stays as it is. I could keep QPlainTextEdit and tune it, since the old test setup already turns off undo. That would still leave a whole document model for a log that only appends. A dedicated view that stores entries compactly is the cleaner fix. It also lets me specify accessibility, selection and wrapping myself rather than inherit them.

The colour test has to go through pixels. With full hinting, stems get whole pixels of the pen colour. I can grab the viewport and check that the painted row contains the entry's colour and the row above does not. The six names must match exactly. Anything else, such as "red" or "Grey", gets the ordinary colour, 200,200,200. The table covers text that must come back literally: markup, entities, Latin-1, CR LF becoming a single break, and characters beyond Latin-1 showing as "??" because that is what was sent. For assistive technology, the view must report EditableText, read-only, multi-line and not editable. An entry's attributes must cover it as one run including its break, in Qt's own string form, which leaves out the colour when it is the ordinary one.

The caret rule should be tested through real input: clicks at character offsets, Ctrl+Home, Shift selections, Ctrl+A and clear. Only a caret or selection start at 0 counts as being at the start. After AddChat the new line is appended, there is no selection left, and the accessible cursor position equals the character count. Following is tested the same way. I fill 200 entries before showing the view and expect it to be at the end. I then scroll up by keys, by Ctrl+Home, or by a page step on the scroll bar, and expect new entries to leave the scroll value alone. After Ctrl+End, PgDown plus Ctrl+End, or a clear, the view must follow again.

Copying needs to be checked three ways: a mouse drag, a keyboard selection copied through the context menu's first action, and Ctrl+A followed by Ctrl+C. Each entry's break must copy as a newline. Wrapping breaks after blanks, and a very long word breaks anywhere. Every character must sit inside the viewport, and the ink must end within 2 pixels of the measured end. This should hold at scale factor 2 as well, so the test target needs to run twice.

Outside the tests, frmMain's txtChatBox becomes the new view type. LogLines and ColouredLines read entries and their colours from the view instead of from blocks. The chat handlers pass AppendEntry the pieces of an entry instead of joined strings. The benchmark builds the new view at the window's size of 481 by 385, and the test fixture moves to that width too.